On a client, pressing TEST or PLAY a moment before the server's session announcement arrives does nothing, so the user has to press again and nothing on screen says why. If the client's session view breaks off, for example because the server dropped it, the user later sees only a bare "Network connection finalized", and that message can pop up over a screen the editor has not yet redrawn. If the lobby fails while the joining box is open, the box waits to be accepted before the failure is reported. Early presses should start the session once it is announced, and failures should be reported promptly, with their reason.

Today `run_session` on a client does something only when `client_lobby->state` is already `ClientLobby::SESSION`. Otherwise the press falls through, and the existing test for this clicks a second time after the announcement. Lobby failures go through `close_with`, which closes the network and calls `message_box` immediately. `LobbyMessage` steps the lobby each cycle through a `std::function<void()>`, so it has no way to close itself. When `lobby->step()` fails, the box stays up until Accept is pressed, and `after_lobby_failure` only runs after that.

For the early press, I'll keep the pressed button in a member, `waiting_button`. A later press overwrites it, so the last one wins. At the end of `cycle`, after the lobby has been stepped, I'll check whether the client lobby has reached `SESSION` and call `run_session` with the kept button. The client branch of `run_session` clears the member when it starts, so it fires only once. `close_network` must also clear it, because a network that goes away takes the pending press with it. I'll have `close_network` call `mark_dirty` too, so the role and the lobby's lines disappear straight away rather than on some later redraw. The user also needs to see that the press is waiting. I'll move the lobby text out of `draw_content` into `state_lines()`, which returns placed lines, and add "SESSION NOT STARTED" plus "PLAY WAITS FOR IT" or "TEST WAITS FOR IT". Having it as a function also lets a test read the lines without parsing pixels.

For the reason behind a broken session, the synchroniser already knows why it stopped. After each view in `run_session_view` I'll pass the view's synchroniser to `note_session_end`. It records `failure()` in `session_failure` only on a client, only when the failure text is non-empty, and only when `ended_by_server()` is false, because a plain end from the server is not an error. Back in the client branch, once `end_session` has run, a recorded reason closes the network with `network_finalized` followed by ": " and the reason. I'll clear `session_failure` before each client view so that an old reason never carries over.

There is one problem with closing right after a view: the editor's screen has just been restored, and a message box at that moment would be drawn over stale contents. So `run_session` sets `view_ran` after the view returns, and while that flag is set `close_with` stores the text in `deferred_message` instead of showing it. At the start of the next `cycle` I'll clear the flag and show the stored text. The destructor needs to do the same thing, otherwise a message deferred in the last cycle before the dialog is destroyed would be lost. There, I'll clear the flag first so that the final `close_with(network_finalized)` is shown directly.

For the joining box, I'll change the step callback to return `bool`, and `LobbyMessage::cycle` will return `step() && open`. When the lobby fails, the box closes at once and `after_lobby_failure` reports the failure when it actually happens. The order matters here: `MessageDialog::cycle` still runs first, so the box keeps drawing and handling input as before.

The tests should pin down several things. An early press leaves `waiting_session()` equal to `play_id`, and `state_lines()` contains both waiting lines. After `MSG_SESSION_START`, the session starts without another click, the waiting member goes back to 0, and the lines are gone. The server should still hear hold, join and end. Announcing first and pressing afterwards should still work. The joining box should close within a step or so after the lobby fails, which probably needs a helper that steps an opened dialog until it closes. Separately, a client dropped from the session before joining should end up with a failure text that names the reason.